Element changes made from a worker thread are not reliably tied to the window's thread. A setter such as changing the tag, visibility, position, alpha or bound events should always take effect on the window's thread, and every handler it triggers should run there as well. Painting or dispatching messages from the wrong thread should be refused and reported by operation name, not carried out. The window's thread must be able to join or wait for a worker that is inside a call to it without deadlocking. A call that races with the window or element going away should return the empty result.

There is already a way to run work on an element's window thread, RunOnWindowThread, and a test shows that a call against a window that is already gone returns the empty result without running. That covers the basic path. It does not cover what real callers do. A worker thread calls ordinary mutators such as SetTag, SetVisible, Move, SetAlpha and BindEvent. The window's thread stops workers by joining them. And windows and elements get destroyed while calls are still in flight. I want each of these to behave predictably, and I want the tests to fix that behaviour.

The mutators should route through the window's thread rather than take a lock. They raise element messages for hide, size, paint and alpha, and those handlers, along with the element's canvas, belong to the window's thread. Locking would still run the handlers on the worker. For this each element needs to know its route: the window it lives in and a creation serial taken from an atomic counter. It also needs to know which thread created it, so it can tell whether the caller is already on the window's thread. The serial matters because an element can be destroyed and another one take its place. A queued call has to notice that the element it was aimed at no longer exists, and then return the empty result instead of running against the wrong one.

Painting and direct dispatch are handled differently. BeginElementPaint, EndElementPaint and DispatchElementMessage from a foreign thread should not be marshalled, because a paint context taken on one thread and used on another makes no sense. They should be refused. BeginElementPaint should return false and dispatch should return 0 without reaching the handler. Each refusal should report its operation name through a replaceable wrong-thread handler, so tests can collect the names rather than abort.

The riskiest case is shutdown. A worker that is inside a blocking call to the window's thread while that thread sits in join or in wait_for_objects on the worker's handle would deadlock unless those waits serve incoming sent messages. That behaviour has to hold in the platform layer, both for a plain send and for the element-level call.

The tests should pin down several things. For both join and wait_for_objects, the worker gets its answer and the work runs on the main thread. For the mutators, the first call does not return while the window's thread is not pumping; a 100 ms wait on a future should time out and the tag should still be empty. After pumping until a posted done message arrives, every value should have landed, and the canvas width should have been rebuilt to 12. Every handler thread recorded by a logging element should be the main thread. The refusal test should collect the three operation names in order. The race test loops over ending the window and ending the element. The fifth served call ends it, and I expect exactly 5 calls served, the first five answers 7 and the remaining 45 answers -1.

The test file needs a few small helpers: a ThreadLog element that records the thread of each message, and a pump loop that stops at the worker's done message. It also needs the thread-check header and the platform thread wrapper, since os::Thread's join is the one that must keep serving messages.